Every text record in the PDF output holds its own copy of its text and font size, so a long report pays one allocation per record. The records' texts should be held without a separate allocation each, and stay valid for as long as the records exist.

Today PdfSink::TextLine copies line.Text and line.Font.Size into each TPdfTexte. DistinctTexts already solves the same problem privately. Its Keep copies texts end to end into 64 KiB blocks that never move, and a text longer than a block gets a block of its own. I am moving that logic into a shared TextBlocks class. DistinctTexts will own one in place of its blocks_, free_ and left_ members. T_Report will own a second one, pdfTexts_, next to pdfElements_, and pass it to PdfSink, whose comment will note that it must outlive the records. The record fields probably need to become views, which I still have to check.

Most line texts already sit in the report's distinct-text pool, so copying them again would waste memory. I copy a text only when the line is not KeptByReport. Made texts such as page numbers are the probable case, since they are temporaries. The font size is always copied. FinishDocument has to clear pdfTexts_ along with pdfElements_. Tests should check that page-number texts survive after their source string is gone, that finishing the document twice gives the same texts, and that a text longer than a block is kept whole.